When a viewer steps quickly from picture to picture, each abandoned first-draw decode can keep running to its end on its own thread, holding a full-size picture and its decoder buffers. Memory and thread count then grow without limit. Abandoned decodes should stay bounded so memory use stays predictable.

I am adding a limit on decode worker threads, running or set aside. The rest of the code probably starts a worker for each first-draw decode. A decode abandoned while its format library is inside one blocking call cannot be stopped, so it runs on apart. Nothing caps how many of those pile up. Each holds at most a picture of MaxPicturePixels plus its decoder's buffers, roughly 2 GB. A bounded pool of MaxDecodeWorkers = 3 caps the worst case near 6 GB, for as long as the slowest of them runs. I considered killing abandoned decodes instead. That isn't possible mid-call into the library. Refusing new decodes outright would also be wrong. So a new request made while three workers exist waits, and its picture is drawn the same way as while a decode is in progress, until one worker ends.

The constant alone changes nothing. The code that spawns and reaps workers still needs a look. It has to count set-aside workers as well as live ones, decrement when each ends, and wake a waiting request. A test should start three decodes that block, abandon two, ask for a fourth, and check that the fourth waits with the in-progress drawing. Once one blocked decode finishes, the fourth should proceed.